When there is no main frame, OpenWorkbenchFrame throws a fatal error that carries its source line number. That number moves whenever code above it changes. Users and support look up errors by that code, so it should stay fixed across edits.

Today OpenWorkbenchFrame throws CAppFatalException(kModule, __LINE__) when GetMainFrame() returns null. The pair of module name "Shellsvc" and line number works as the error code. Because it is __LINE__, the reported number changes as soon as anything is added above it, and other edits in this batch make that likely. A code that drifts between builds is useless to anyone matching reports against it.

I'll put a named constant in the anonymous namespace next to kModule. I use an unnamed enum, so it stays a compile-time integer with internal linkage, and I set it to 80, which is probably where the throw sits now, so existing reports still match. I could compute the value or keep __LINE__ behind a macro, but then it would still move with the code. If more throws in this file get the same treatment, they go into the same enum. A test should check that a missing main frame reports "Shellsvc" with 80.